The shift searches in Inspection::examine (a 13 × 13 grid of even shifts from −12 to +12) and in Inspection::recheck240 (a 3 × 3 grid from −1 to +1) score every candidate position with its own separate call on the prepared window-match plan. That is slow on a hot path. I want these searches to score all their positions together, so several positions can be computed side by side. Verdicts must not change: each score has to match the existing routine to the bit, and the chosen best shift, including how ties break, must stay the same.

Today both searches are nested loops that call plan.score once per position and keep the first strictly greater score. In examine the outer loop is sx and the inner one is sy, and the position scored is 60 − sx, 60 − sy in the smoothed candidate image. In recheck240 the loops are u and v over −1..1, scored at 120 − u, 120 − v. Each call walks the prepared template alone, so nothing is shared between neighbouring positions. That repeated per-position work is the cost I want to reduce.

My plan is to give WindowMatchPlan a batched entry point that takes arrays of centre x and y values and fills an array of scores, handling groups of four side by side and any leftovers one at a time. In each caller I build the coordinate arrays in exactly the old loop order: index i / 13 maps to sx and i % 13 maps to sy, or i / 3 and i % 3 for the 3 × 3 grid. I then scan the scores with the same strict "greater than best" test. Keeping that order is what preserves tie-breaking. The arrays are small and fixed, 169 and 9 entries, so stack arrays are enough. I could instead vectorise inside score itself, but batching across positions keeps the inner arithmetic identical per position, which is what makes bit-exact equality realistic.

The risky parts are the ragged tail when the count is not a multiple of four, and positions where part of a masked template falls off the image under outsideIsNeutral. A test should feed random images, templates, masks and step values, with eleven positions that include some off the edge. It should check that both plan.score and the batched results equal WindowMatchScore exactly, with and without a mask.